When an outgoing invoice line uses a unit different from the item's registered unit, the generated file records nothing about that unit or its conversion. The document line's unit should travel with each item, so lines in another unit produce the conversion record (0220) and the unit is declared.

Today TItemDocumento carries the raw material's colour, raw material, standardisation and filial, but not the unit written on the document line. ItemDaNotaSaida builds it from LinhaItensNs without looking at UN_SA. Whatever later decides on a 0220 conversion record can therefore only see the item's own unit, and cannot tell when a sale line was made in a different unit. I am adding a unidade field, filled from i.UN_SA, and leaving it as an empty string by default. The empty default probably means "same as the item", so callers that build items from other sources keep working unchanged. That still needs a look wherever TItemDocumento is consumed.

The C170 output generator also has to declare the line's unit. So GerarC170Saida calls GerarRegistro0190 with item.UN_SA, and the unit is declared even when no conversion applies. A test should pin down a sale line whose UN_SA differs from the item's unit: it should produce a 0220 for the item and a 0190 for that unit. A line in the item's own unit should produce no 0220.